Paying wages has two rough edges. If someone asks to pay all staff and also types an amount, the engine refuses with "Enter an amount.", which is misleading because an amount was entered. Only the payroll screen catches this case with a clearer message, so any other caller gets the confusing one. Also, when all staff are paid at once, the journal memo counts every payslip in the run, including staff who were already paid in full. The engine itself should refuse that case with a clear message, and the memo should count only the staff actually being paid.

Today pay_wages folds two different refusals into one test: an amount that is not finite or is below zero, and a positive amount with no employee chosen. Both throw "Enter an amount." The second case is not a bad amount. It is a part payment aimed at the whole staff, which the engine cannot split. The payroll screen's pay-staff dialog knows this and checks first with "Pay all staff what is owed, or choose one to pay part.", plus its own negative check. So the good message exists only in the UI, and the engine's message is wrong for that case.

I'll split the condition in pay_wages. A non-finite or negative amount keeps "Enter an amount." A positive amount with employee_id of 0 gets the clear message. Once the engine says it, the dialog can drop its own checks and pass v.num(amount) straight through. Zero still means "pay what is owed" and the engine refuses everything else, so the rule lives in one place. The header comment listing pay_wages' failures needs the new message, and "Enter an amount." should be noted as meaning below zero.

The memo problem comes from the owed loop. It sums std::max(0.0, round2(r.net - r.paid)) over every row, then writes the memo with int(rows.size()) staff. A run where three of five are already settled still says "5 staff". I'll change the loop to skip any row whose rounded owed is zero or less, and to count the rows it keeps. The total stays the same, because the clamp to zero already contributed nothing for those rows. The count then matches who is paid. For a single employee the memo still names that person, so nothing changes there.

While in this file I want to tidy the paid-of SQL. PAYROLL_COLUMNS is assembled with a PAID_OF macro. The paid_on subquery repeats the same FROM/JOIN/WHERE by hand with max(x.paid_on), so the voided-entry rule appears twice. I'll make it a small function whose lambda takes the kind and the aggregate, so all four subqueries share one text. A constexpr string can't be built from a lambda, so the callers that wrapped it in std::string (standing_rows, payroll_year_to_date, payroll_row, payroll_history) call the function instead.

paid_on will now sit right after paid rather than last. I assume to_payroll_row reads columns by name, and payroll_year_to_date sums p.paid through a subquery by name, but that still needs a look. period_text only wrapped std::string(period), so the two month constructions can build the string directly and the helper can go.

A test should pin the new refusal: pay_wages for a period with employee 0 and amount 100 must throw the new message and leave the books untouched. It fits in the existing refusal table next to the negative case, which should keep expecting "Enter an amount." Ideally a test also covers the memo count: pay one employee first, then pay all, and check that the memo counts only the remaining staff. That depends on how the test suite reads journal memos, which I'd check first.